Installing the daemon as a systemd service is too naive today. It writes a unit and enables it, but does not prepare a dedicated service user or give that user read access to the settings file. It happily installs a binary straight from a CMake build tree. Reinstalling without --config silently drops the settings path the earlier unit used. A failure halfway leaves partial changes behind. Uninstall gives up entirely when systemctl is missing or fails, leaving the unit file in place. Install should set everything up, keep the settings path, warn about sandbox-hidden locations, and undo its own work on failure. Uninstall should always clean up as far as it can.

Right now Install renders the template with the program and a ready-made argument list from main, creates the unit folder, writes the unit through QSaveFile, and runs `systemctl daemon-reload` and `enable` through RunSystemctl. If either systemctl call fails, the unit stays on disk and the report only says it "was written, but". Uninstall first demands CheckSystemd. It returns as soon as `disable --now` fails, so the unit file never goes away on a box where systemctl is broken or absent.

The service should not run as root. So the template gets a `@USER@` placeholder filled from ServiceUser(). That user has to exist, which means Install first asks `getent passwd`. If the user is missing, Install runs `useradd --system --user-group --no-create-home` with home /var/lib/quelvo, a nologin shell and membership in dialout, since the daemon talks to a serial modem. Once the daemon is unprivileged, the settings file must be readable by it. I resolve the service group's gid via `getent group` and chown only the group, passing uid -1 so the owner stays. I chmod so that "other" bits and group write go away and group read is set. I record the old gid and mode first, so I can put them back. Because the unit sandboxes with ProtectHome= and PrivateTmp=, a settings file under /home, /root, /run/user, /tmp or /var/tmp cannot be read by the service. A drop-in can open those folders, though, so I warn rather than refuse.

To run getent, useradd and userdel as well as systemctl, RunSystemctl becomes a general RunCommand. It resolves the program on PATH itself and reports clearly when it is missing. It can also hand back stdout: when a caller wants the output, I keep stderr apart and use it for the failure message. Otherwise the channels stay merged as before. Install now takes the config file rather than prebuilt arguments, and main passes `configFile` directly. When no --config is given and a unit already exists, I read that unit's ExecStart and pull out the value after `--config`. That needs a splitter that undoes QuoteArgument: double quotes, backslash escapes, and doubled `$$`/`%%`. Otherwise a path with spaces would come back mangled.

Installing from a build tree is a real trap, because the unit would point into a folder that later gets rebuilt or deleted. I walk up from the program's folder looking for CMakeCache.txt. If I find one, I refuse and point to `cmake --install` and the installed binary. This check runs before anything else.

Failure handling is the heart of it. I track whether this run created the user, changed the file's access, or wrote the unit. On failure I undo those steps newest first. I restore the previous unit bytes, or remove the new unit if there was none, then reload. I put back the old gid and mode. I run `userdel` only if this run created the user. Each undo outcome is appended to the report, so the administrator knows what state remains. Uninstall becomes best effort. It collects what failed, removes the unit file anyway, removes the `multi-user.target.wants` symlink that a skipped disable would have removed, reloads if it can, and returns false with an explanation when anything was skipped. The CheckSystemd messages lose "or removed" since Uninstall no longer calls it.

Tests should pin down the splitter and ConfigFileOf on quoted paths with spaces, escaped quotes and `%%`/`$$`, including the case of a `--config` with no value after it. BuildTreeOf should be tested with and without a CMakeCache.txt above the file. Render should fill `@USER@`. With QUELVO_UNIT_DIR pointing at a temporary folder, Uninstall should remove the unit and the wants symlink even when systemctl is unavailable, and report false.